Today a TValue equals another only when both are the same kind. An integer 5 and a decimal 5 therefore never match, and neither do a currency 5.0000 and a float 5.0. Data mixing a PostgreSQL numeric with an SQLite integer, or money with a count, can't be compared, indexed or located sensibly. Numbers of any kind should compare, order and hash by value, with floats judged by their shortest printed form.

Right now operator== returns false as soon as the variant indexes differ, so 1 and 1.0 differ. Compare orders values of different kinds by kind, so numbers of different kinds never line up by value. Compare and Hash have to follow the same new equality, or indexes built on them break. I'll make Integer, Float, Currency and Decimal share one rank in the ordering and compare them by value. Exact kinds compare exactly. Integer against currency goes through 1/10000 units in 128 bits so no 64-bit integer overflows. A float counts as the decimal of its FloatText. I don't use the full binary expansion: users expect 0.1 to equal the decimal 0.1, while 0.1+0.2 should still differ from 0.3. NaN comes first and equals NaN, then -INF. An integer of 2^53+1 must not equal any float. Equal values must hash alike, so Hash needs work too.

I'll add IsNumberKind to the header, since other code needs it. Locate currently converts a search value into the field's type, which would round 2.5 to 3. For numbers it should search as-is. Tests should cover each kind pair: zeros, negative zero, integer limits against currency, 2^60 as a whole float, infinities, NaN, numbers placed before booleans, and Locate hitting 2.000 but missing 2.5.